Several phrases in the Italian phrase bank are misspelt. They read "arruginito", "coscie", "perchè", "nè", "sè", "ventitrè", "tè" used for the pronoun, "galli" for the people and "pietà" for Michelangelo's statue. The classifier works around this by treating the standard spelling a pupil types as a "variante" rather than a mistake. Pupils should be shown correct Italian, so the bank should spell these words properly. Wrong keys recorded earlier may still carry the "variante" kind for those words, so the old and new spellings must stay traceable.

The bank of phrases for levels 1 to 10 carries the misspellings. Level 1 has "un chiodo arruginito" and "ci piacciono le coscie di pollo". Level 6 has "perchè", "nè", "sè", "ventitrè" and "tè" where the pronoun "te" is meant. Level 9 has "sconfisse i galli", and levels 9 and 10 both have "La pietà di Michelangelo". The classifier knows these words through its own table, Varianti. That table lists the phrase, the bank's spelling and the standard one, so a pupil who types the standard letter gets the kind "variante" instead of a spelling error. The workaround exists only because the bank is wrong. The right fix is to correct the bank and drop the exception.

I correct each phrase in the bank. "La Pietà di Michelangelo." appears in two tables, level 9 and level 10, so I change both. Level 9's "Giulio Cesare sconfisse i Galli." also needs its capital. The acute accents on "perché", "né", "sé" and "ventitré" put "é" into the bank for the first time. The level test's allowed character set is currently "A-Za-z àèìòù',.", and it has to admit "é" or those phrases will fail.

I can't just delete the mapping, because recorded wrong keys may already carry "variante" with the old word attached. Anything that reads those records later probably needs to know which phrase the word now belongs to. So the knowledge moves from the classifier into the bank, which owns the phrases. It becomes a list of corrected spellings, each holding the phrase as it now reads, the old spelling and the new one. A function, grafieCorrette(), exposes it next to frasiDelLivello() in the bank header. Keeping it in the classifier with its keys rewritten to the new phrases would leave it as an exception that no longer applies there. The bank is where someone editing phrases will see it. Each entry's phrase must match the bank's text exactly. That includes the two "sè" phrases and the two "tè" phrases, which are separate entries with the same old and new words.

The classifier loses Varianti and no longer gives a key "variante" on these phrases. Typing the standard letter is now just correct. Its name table keeps "variante" as a kind, so old records still load. That is not my concern in this file, but the classifier tests must drop their variante rows and the check that variants are bank words written otherwise. New rows should cover the reverse case: an unaccented "e" typed for "sé" is an accent error, and so is a grave "è" typed for the acute in "ventitré". The "tasto tenuto, non variante" row on "arrug|inito" no longer applies either.

Edge cases. "Pietà" keeps its grave accent, because only the capital changes. "è veramente adatto a te" keeps the leading "è", which is the verb and correct. Removing the variante rows would keep the row for "pietà per i vinti", which stays valid as an ordinary capital error because that phrase has no statue.

The level tests should check two things. First, no phrase in any level still contains an old spelling from the list, and every listed phrase is present in the bank. Second, typing each corrected phrase in full is judged right. The count test, laBancaHa253PostiE241FrasiDiverse, should still hold, since the corrections don't change which phrases are distinct or how many slots each level has. It is worth re-running to confirm.